Resuming or finishing an install is slow when a manifest or work record lists many files. Each name is checked against a growing list by linear search, so the cost grows quadratically. Thousands of names should be handled quickly, with the same outcome as today.

Right now ownNames builds a juce::StringArray with addIfNotAlreadyThere, and callers test membership with contains. Both are linear scans. workUnderWay dedupes "file" lines the same way. The folder checks in ownRecordedFolders and the ownFolders lambda use Array<File>::addIfNotAlreadyThere and contains too. With thousands of payload entries and listed paths, these scans nest and the work becomes quadratic. I'll return std::set<juce::String> from ownNames and look names up with count. finishMove's use of own changes to match.

Where order matters, I keep it. The files list and the folders array stay as arrays, so the refused messages and the record keep their order. A side set only handles dedup and lookup. For folders I key the set on getFullPathName. That is probably how juce::File equality already compares, but that needs a look. A test should show that duplicate file lines still collapse to one, that the order is kept, and that refusals match what they are today.